The forward-dynamics scratch space in `Data` sizes every joint for the largest possible joint. Each joint keeps `kMaxDof` U columns, a `kMaxDof × kMaxDof` D⁻¹ block and `kMaxDof` u values, even though most joints have one degree of freedom. Constructing a `Data` also allocates every stage buffer up front, even if no algorithm ever runs on it.

The wanted outcome has three parts:

- The per-joint factors take space in proportion to the model's velocity dimension.
- The buffers are allocated only when a stage first runs.
- Repeated runs on a model of the same size allocate nothing.

Right now `reserve_stages(n)` resizes every stage vector to `njoints` and returns early only when `local_placements` is already large enough. The `Data` constructor calls it eagerly. In `aba_articulated_pass`, the factors live in per-joint fixed arrays: `u_columns[i]`, `d_inverse[i]` and `u_values[i]`. For a chain of revolute joints, nearly all of that is padding. The loops already walk a running `v_offset` into the motion-subspace columns, so I can key U, u and the rows of D⁻¹ by velocity coordinate instead.

One option is a flat buffer of k² doubles per joint, but that needs a second prefix offset. Storing each D⁻¹ row as a `kMaxDof` array indexed by `v_offset + r` reuses the offset I already have. It costs `kMaxDof` doubles per row rather than k, which is acceptable. D⁻¹ is then inverted into a local temporary and copied out row by row.

`reserve_stages` needs `nv`, and it needs a separate size check for the nv-indexed fields, since nv can grow without njoints growing. `update_local_placements` must pass `model.nv()`. Any other caller probably needs the same update.

I'll drop the constructor call, so the first stage does the allocation. Tests should mix multi-DOF and revolute joints and check that the accelerations are unchanged. They should also check that a second run leaves the buffer data pointers and capacities unchanged. Finally, a singular joint should still report its index and name.